Holding Ctrl today fast-forwards through everything, including text the player has never seen. Other common reading comforts are missing too: skipping only already-read pages, skipping ahead to the next choice, an auto mode with selectable speed, replaying voices from the backlog, and full screen. Players expect these, and replaying routes is tedious without them. They should be menu options that are remembered between sessions. Any click, wheel or key press should stop auto mode and skip-to-choice. Full screen should toggle on F11, and leaving it should return the window to where it was.

Right now FrameTick calls Engine_->Advance() on every tick while CtrlHeld_ is true, with no check for whether the page was read before. The only per-player reading state is ReadFlags_, which marks scripts and labels. That is too coarse to tell whether a given page is new, so "skip read text only" has nothing to test against. I am adding ReadPages_ as a member and handing the engine a pointer to it (Engine_->ReadPages), so pages get marked at their end. The window exposes it through ReadPages(). Skipping then asks Engine_->Skipping() before advancing, and both Ctrl and SkipToChoice_ go through that single check.

The comfort features get their own concern, MainComfort.cpp, in line with how the class is already split across files. The header's file comment has to say so. The class gains a menu builder and click handlers, SetAutoSpeed, SetFullScreen, and a pair that turns settings into a TComfortSettings and applies them back. LoadSettings and SaveSettings carry that value in settings.Comfort. Read pages are saved and loaded next to the read flags. LoadReadFlags already has the right pattern: if the file exists and is damaged, move it aside under DamagedFileName so the exit save does not overwrite it. SaveReadFlags logs write failures. I am pulling both into ReadKeepingDamagedAside and WriteLoggingFailure and not copying them. The read side now catches std::runtime_error instead of TSaveFileError, presumably so the read-pages reader's errors are covered as well. I still need to check that TSaveFileError derives from it.

Input handling has some subtle cases. A mouse press that only ends auto mode or skip-to-choice must not also pick a choice. So FormMouseDown returns early and sets SwallowRelease_, and FormMouseUp throws away the matching release. This happens only outside a battle, because battle clicks are never assists. The wheel ends assists and stops there. A key press ends assists but still records the held key. Skip-to-choice has to stop by itself when a choice or button set appears, when a battle starts, or when skipping is blocked at an unread page. StepSkipToChoice runs each frame before the advance to handle that. F11 toggles on key release, so holding it down switches only once.

For full screen, the host gets SetFullScreen and FullScreen. The headless host stores its windowed position and client size and restores them. SaveSettings must store the windowed position, not the full-screen origin, so it reads WindowedPosition_ while full screen is on. Otherwise the next start would place the window at 0,0.

Tests should cover these points. Ctrl stops at an unread page and goes through a read one. Skip-to-choice stops at a choice and at a battle. The click that ends auto mode does not choose anything. F11 toggles once per release, and the headless host returns to its old position and size. Settings round-trip the comfort options and the windowed position. A damaged read-pages file is moved aside and the game starts with none.